Loading another lesson while a shadowing run is active should end the run cleanly. The device's completion of the cut-off playback must not count as a pass, and nothing from the old lesson should remain afterwards: no checked take, cue, tick, speed run or disabled recorder.

At present the controller reacts to a new lesson by calling `shadowing_.Stop()` whenever `Active()` is true. I'm reshaping that spot so that every lesson follower gets a `LessonChanged(path)` call, and dictation already has its own. Shadowing needs one too. `Stop()` ends in `EndRun()`, but it is the learner's stop action and may do more than a lesson switch calls for, so I'm writing the teardown out directly. The ordering that matters: when the phase is `Recording` or `Take`, I set `phase_` to `Idle` before `device_.Stop()` and `Close()`. That way the completion the device raises for the stopped playback finds an idle run and isn't taken as a pass.

After that I close the input, clear `checkedTake_`, disable `shadowTick`, blank the cue, end the speed run and re-enable the recorder. The path argument goes unused, since any lesson change ends the run. Shadowing's header probably needs the `LessonFollower` base and an override declaration. A test should load another file mid-take and confirm that a later completion event records no pass and that the recorder is usable again.